The dialog tests' helpers pass lambdas straight to the Windows enumeration functions: the font-family walk used to find an installed face, and the walk over a thread's windows. These callbacks must use the Windows callback calling convention, which on 32-bit x86 differs from the default. The helpers should build and behave correctly on every target and toolchain we use, not only where lambdas happen to convert.

Today InstalledFontFamily hands EnumFontFamiliesExW a captureless lambda. It stores the first TrueType face whose name does not start with '@' into the std::wstring behind the LPARAM, stops, and otherwise keeps going. A lambda's conversion to a function pointer gives the default calling convention. FONTENUMPROCW expects CALLBACK, which is __stdcall on 32-bit x86. Some compilers probably supply that conversion implicitly and others do not, so the build, or the match of calling conventions, depends on the toolchain. The same pattern sits in DialogRobot::VisibleDialogs with EnumThreadWindows, so both places need the same treatment.

I'll move each body into a named function in the anonymous namespace that is declared CALLBACK and has the exact parameter types, TakeFirstHorizontalFace and CollectVisibleDialog, and pass its address. I rule out a cast, which would only hide a mismatch, and wrappers, which are more than the fix needs. The logic stays identical: vertical '@' faces are still skipped, TRUETYPE_FONTTYPE is still required, and returning 0 still stops the walk. No new test is needed. The existing font-dialog and dialog-robot tests already cover this path, and what matters is that they build and pass on a 32-bit target.